The VK live-window screenshots are fed only a single measurement record. That leaves the graph pane with almost nothing to draw, unlike the other analyser screens, which should show a half hour of data. The VK screens should also get thirty minutes of measurements with a plausible, gently varying load, so their graphs look like a real feeder.

Today the VKWindows screen builds one CVKAktData from fixed voltages and currents and adds it once through AddMeasurementRecord. The live window's graph then has a single point. The VKT screen already loops over thirty minutes with a minute-parametrised Measurement. Rather than copy that loop into every screen, I'm moving the VK, VKT, VKR and controller screens onto one shared helper in ScreensLive.h, FeedLiveMinutes(data, 30, generator). That helper needs a look to confirm it accepts any archive type with AddMeasurementRecord, and callables taking an int minute.

For VK, Measurement takes the minute and applies a triangular swing of up to 15. It rises over the first fifteen minutes, falls back over the next fifteen, and repeats every 30. Voltages drop by the swing and currents rise by 20 times it. The casts to WORD and int16_t stay within range: at most 1320 + 300 for current and 2296 − 15 for voltage. At minute 0 the values match the old constants. The line-voltage derivation is unchanged. A screenshot check should confirm the graph pane shows the full curve, not a lone sample.